The lesson and task windows are controlled by numbered lesson switches, timing tables and state slots, and the code reads them with bare numbers such as switch 16, switch 10, timing table 2 or state slot 2. Nobody can tell from the call what a number means, and a wrong digit compiles without complaint. Each of these reads should name its meaning, such as "tasks after each point", "dictionary" or "chosen term". Lesson behaviour and the lesson file format must not change. The numbers stay the ones lesson files already use.

Today `Urok::Form_Load`, `ApplyLessonSwitches`, `SaveTypedAnswers` and the task window all call `lesson_.ReadSwitch` with plain integers. In `ApplyLessonSwitches`, for example, `off(1)` disables the task list, `off(4)` closes the dictionary and `off(13)` hides the point ribbon. In the same way, `Wremena[2]` holds the per-point reading times, `Wremena[1]` the answer times, `Wremena[4]` the levels and `Wremena[6]` the kinds. `StateList` slot 1 holds the chosen dictionary term, slot 2 the task marker and slot 3 the remaining task time. The only way to learn what a number stands for is the occasional comment or reading what the branch does. That is why a slip like 16 for 15 goes unnoticed.

My plan is to give these numbers names in the content layer. Switches become a scoped enum, `content::Switch`, with members such as `TaskList`, `RemainingTimeShown`, `Dictionary`, `ChooserLevels`, `ChooserKinds`, `KeepAnswers` and `FocusCommands`. `ReadSwitch` then takes a `Switch` rather than an int. The timing tables become constants in `content::wremena` (`ReadingTimes`, `AnswerTimes`, `HintDelays`, `Levels`, `Kinds`). The state slots become constants in `content::state` (`ChosenTerm`, `TaskMarker`, `TaskTime`). I prefer a scoped enum for switches over a set of loose int constants because, once the signature changes, any caller still passing a bare number fails to compile. That check is the real value of the change. The table and slot indices are used as plain container positions, so simple named constants are enough there. Every enumerator must carry exactly the number it replaces, because lesson files are read by position.

The awkward spot is the loop over switches 19 through 23. Each of those switches closes two information entries, `Sydyrv_pla[s - 16]` and `Sydyrv_pla[s - 14]`. That arithmetic depends on the numeric value, so I cannot simply iterate over enumerators. I will add first and last bounds for that range, loop over an int, and cast to `Switch` for the read. The `s - 16` and `s - 14` offsets stay as they are, with a comment that states the pairing. One thing needs a look: `AdvancePlanRibbon` reads switch 19 as the plan ribbon switch, while this loop treats 19 as the first information-pair switch. I will name 19 `PlanRibbon` there and keep both reads pointing at the same value, so behaviour is unchanged. Whether one switch is meant to do both things is a separate question.

The other places that have to move with this are `ShowPlanPoint`, `TimeStep`, `finishPoint` and `AdvancePlanRibbon` on the lesson side. On the task side they are `List_Un0_Click`, `List_Un1_Click`, `ShowTask`, `Fn_Decrypt`, `Timer_n_Timer`, `SetTaskTimes`, `answerStored`, `mnu_Tip_Wid_Click`, `chooserLinePicked`, `Form_Load`, `mnu_IzhodN_Click` and `openFromLesson`. Since the compiler rejects any remaining int passed to `ReadSwitch`, I can sweep those out reliably. The `Wremena[...]` and `StateList` indices get no such check, so I will search for them by hand. Nearby, the appearance colour enum in `Text_Un_GotFocus` is referred to as `ColourTarget`, and that reference follows whatever the appearance header calls it.

Index 0 needs care. `Wremena[0]` is the hint-delay table, and `PointSeconds[0]` and `PointDone[0]` are bookkeeping slots rather than switches. I leave the `PointSeconds` and `PointDone` arrays alone, and only the `Wremena` and `StateList` indices get names. I also keep every comparison intact: some checks test `== 0`, others `== 1`, and none of them is rewritten as a boolean.

A test should pin each `Switch` enumerator to the integer it replaced, along with the `wremena` and `state` constants, so a renumbering cannot slip in silently. One behavioural check is also worth having. With switch 4 off, the dictionary list should be disabled and show the closed message. With switch 20 off, information entries 4 and 6 should be disabled, which confirms the cast loop still hits the same controls.